In the voices dialog, moving through the voice list with the arrow keys assigns each voice as it goes past. When sources differ, that means the "change all sources?" question can pop up at every step, and the stored speech profile changes on the way to the voice the user actually wants. With a screen reader this is very disruptive. Arrowing should only move through the list, and the question should come once, for the voice the user settles on. The voice information should also be readable by a screen reader, line by line, and the user must not be able to edit it.

The dialog tests drive the voice list through a `voiceKey` helper. Today it focuses `cboVoice()`, presses a single key and expects that voice to be assigned at once. `NoToTheChangeAllQuestionKeepsTheDifferentVoices` relies on this: one Down press, answer No, one question asked. That is the behaviour I want to remove. The question and the profile write should wait until the user commits, either by leaving the list or by pressing Enter. So the tests have to describe the new contract instead of the old one.

I am changing `voiceKey` to press its key as often as asked through a new `times` parameter, and then press Tab, since leaving the list is now what assigns the voice. Two details make that Tab behave as it does for a real user. First, focus is set with `Qt::TabFocusReason`, as if the user had tabbed onto the list. Second, the dialog window is activated and the helper waits for it to become active. After an answer box closes, the window manager gives activation back to the dialog, and without it the focus change on Tab might not arrive in a headless run. I ignore the result of `qWaitForWindowActive`, because on some platforms activation cannot be confirmed and the key events still get through. The over-bus voices test has its own copy of this helper and needs the same change, for a single key.

The No test now checks the intermediate state explicitly. After two Down presses, no question has been asked and `SpeechProfile.Info` still holds its old value. Only the Tab brings exactly one question, for the last voice, and the list then still shows "unterschiedliche". That pins down both halves: arrowing is silent, and leaving asks only once.

Checking this for one dialog is not enough, because any list-backed choice could have the same fault. The generic dialog walk gets a test that arrows through every visible, enabled list or combo box with Down, Down, Up, End and Home while a Yes answer box is standing by. It fails if anything is asked. That test needs `changeKey`, which today is private to the walk's file, so I am moving it into the shared dialog test support, where `press` already lives.

The voice information is the second part. I want it in a read-only `QPlainTextEdit`, reachable as `txtInfo()`. Calling `VoiceInfo()` should move the focus there, so the screen reader lands on it. For source 1 I expect six lines, one fact per line. Down should step the cursor block by block, the test should check `blockNumber()` after each press, and typing X must leave the text unchanged. If the line count ever changes, the failure message prints the whole text to make the cause obvious.

Edge cases to keep in mind: Enter on the list must still commit and close, and the walk's existing Enter test covers that. The first list in reading order may already be at its last row; `changeKey` handles that by stepping Up. A disabled list must be skipped so that no keys go to a control that cannot take focus.